An embedded grading run cannot read one open handle under both names, the reference and the contestant's output. The two names share the handle's single position, so grading a file against itself through one descriptor goes wrong, and a repeated run would not start from the beginning. The time bound is also process-wide, so two runs on separate threads cannot each have their own deadline. A host embedding the grader needs regular files read at each run's own position, leaving the handle's position alone, and a deadline that belongs to each run.

Today an embedded file is described by three things: its name, the handle and an open result. Reads of that handle move the handle's own position. The time bound is a single armed timer for the whole process. The host tests that change alongside show the old os_arm_time_bound / os_time_bound_passed pair giving way to a HostBound value that carries its own deadline and passed flag, read through os_read_bounded. They also show a positional os_read_at that leaves the handle's position as it was. The embedded interface has to expose both of these per file, so each EmbeddedFile gains a flag saying it may be read at an offset and a pointer to an optional bound.

A process-wide timer is the wrong shape when several runs share a process on different threads. Whoever arms it last decides when everyone's reads break, and one run's expiry can interrupt another's wait. A flag or a global "current deadline" would have the same problem. So the bound has to travel with the file, and nullptr has to mean the file has no bound. The offset flag is needed for a related reason. When two names share one descriptor, the contestant scan and the reference scan would otherwise consume each other's bytes. Reading at positions kept by the run also means the handle's position stays at zero afterwards, so the same files array can be handed to a second run unchanged.

The flag cannot just be on for every file, because a pipe has no offsets. In the bound test the contestant files are pipes, so their flag stays false and only the regular answer files set it. The existing tests want plain sequential reads, so their initializers get false and nullptr in the two new places. Without that the aggregate would still compile but would leave those fields to defaults silently, and I would rather say them out loud.

The test file itself needs two more includes: cstring for strlen when writing the pipe pieces, and host/os.h for HostBound and os_seconds_now. I also need to register the silent pipe's two ends and the slow pipe's read end with opened_ for cleanup. The slow pipe's write end I close myself, since that close is what signals end of input.

The first new test hands one regular-file handle under both names with the offset flag set and runs twice. Both runs must exit 0 and print "Cerinta a corecta!6\r\n\r\nCerinta b corecta! punctaj final=10\r\n". Afterwards lseek on the handle must still report position 0. That pins down both independence of the two readers and that nothing touches the shared position.

The second test runs two threads. One reads a pipe nobody writes, under a bound 0.2 seconds out. The other reads a pipe that gets three pieces 200 ms apart, so its last bytes arrive past the first deadline, under a bound 20 seconds out. The silent run must end with its bound marked passed, the run marked interrupted and exit status 255. The slow run must have its bound not passed, not be interrupted, exit 0 and produce the same full verdict text. That shows one run's deadline never reaches into the other's reads.